A list download only gives up after a stretch with no bytes at all. A server that sends a byte now and then never goes quiet long enough, so the download can run forever. I want an overall time limit on list downloads, both in the app session and in the command line as `--max-time`, so a slow-dripping source cannot hang either one.

Today `SessionOptions` holds only `downloadStallMs` (30000), and `Session::FetchList` copies it into `DownloadOptions::stallTimeoutMs`. `DownloadList` ends the transfer only when `now - t.lastData` reaches that stall limit, so steady trickles of data keep it alive indefinitely. The fix is a second limit measured from the start of the download and checked in the same loop. When it triggers, it should give its own reason so users can tell the two failures apart. I'll put the default of 300000 ms on `DownloadOptions`. The session field will then take its default from `DownloadOptions{}.maxTimeMs` instead of repeating a literal, which means this file has to include the download header.

The import command needs a matching option and has to pass the value through `FetchListFromTerminal`. Since `ParseTimeoutOption` now serves two flags, it should take the option name so its error message names the right one. The download test should add a dripping endpoint with a small total limit, for example 300 ms, and a stall limit that never fires. It should pin down the reason "the download took longer than 300 ms" and check that the old bytes are not kept.